Holding Space, Return or Enter on a button, a default button, a toggle, a line edit or an editable combo must act once, and a key held while the focus moves on must not act on the new field or button. Today this only holds, and is only tested, when repeats are marked or come as X11's unmarked release-and-press pairs. Some window systems send repeats as unmarked presses with no release between them. Under those a held key may fire a control again and again. Held controls should act once under all three kinds of repeat. Keys whose repeats do no harm, such as Return in a plain text editor or a letter in a line edit, should still act on every repeat.

These tests drive held keys through a local Repeats enum with two values, marked and unmarkedAsOnX11. holdKey sends a fresh press. Then, from 500 ms after it and while the time is under 1000 ms after it, every 33 ms it sends a release and a press of the same instant, each flagged as auto-repeat only in the marked case. holdAcross works the same way: the first press goes to the opener, and from 660 ms to just under 1860 ms, every 40 ms, a release and press go to the widget that now has the focus, followed by a final unmarked release at 1860 ms. Every repeat these helpers can build therefore either carries the mark or comes with its own release.

That leaves a hole. A window system may repeat a key by sending only presses, unmarked, with no release until the key really comes up. The held-key logic probably needs to treat a press of a key that is still down as a repeat whatever its mark, and these tests have no way to show whether it does. I am adding a third value, pressesAlone, to the local enum, matching the value the shared test helpers gain.

The smallest faithful way to build that delivery is to keep the existing loops and skip the release inside them when repeats is pressesAlone. The timestamps, the count of presses in holdKey and the final real release all stay the same, so the three modes differ only in how the repeat arrives and the rows can be compared directly. I could have written separate holding helpers for the new mode, but they would repeat the timing and drift from the other two. The marked flag is still computed as repeats == Repeats::marked, so presses-alone repeats go out unmarked, which is the hard case.

The new rows cover each control kind with the key it reacts to: Space on a push button and on a checkable tool button, Return on a default button, a line edit and an editable combo, and both Space and Enter on a control that acts as a button. For focus moving on, I add Space and Return into a field and Enter onto a button, all as presses alone. In that case the repeats land on a widget that never saw the fresh press and sees no release until the key's final one. The widget receiving them must not be what decides whether a press counts as a repeat, because the key was pressed on the opener. If opening something takes the keyboard away from the program, the key's down state probably resets, and that path still needs a look.

The other side matters just as much. Treating presses alone as repeats must not swallow them where repeats are wanted. So the repeating rows gain Return in a plain text editor, expecting new lines, and a letter typed into an empty line edit, expecting the text to be typed, both under pressesAlone.

The tests should pin down three things under this delivery. A held control acts exactly once. A key held across a focus change does nothing on the field or button it lands on. Keys that act on repeats still act on each one. The final release must still end the hold, so a later press would count as fresh. Other test files that switch on the shared enum need the third value too, including their test name strings.